The end-to-end test for a refusal waits a fixed 100 ms after the port opens and hopes the unit's reply has arrived before the tick runs. On a slow or loaded machine this guess fails and the test flakes. The test should instead wait until the full reply is actually on the port, with a generous upper bound, so it passes reliably everywhere.

Right now the test clicks the program menu, waits for the unit to see one request, and waits for the port to open. Then it sleeps 100 ms and calls `Timer1Timer`. The tick that handles the refusal has to read a whole reply frame. If fewer than `link::kFrameSize` bytes have arrived, that tick is not checking what the test means to check, and the assertions on transfer mode and notices become timing-dependent. A fixed sleep is both too slow on fast machines and too short on loaded ones.

I'll replace the sleep with `QTest::qWaitFor` on `window->link().port()->bytesWaiting() >= link::kFrameSize`, bounded at 2000 ms to match the request wait. I use `>=` rather than `==` so a larger count still satisfies the wait. The pty unit and serial port tests get the same treatment elsewhere, polling for an observable state instead of sleeping. The rest of this test stays as it is: the tick should leave the mode `Idle` and raise no notice from inside the tick.